When the user's own key in "MY" is password-protected, loading it makes the library ask for a password on the terminal, or read the host process's standard input when there is no terminal. A library must never do that. An encrypted key should instead fail at once with a clear error saying that only keys without a password are used. It should open only when a password is passed in explicitly.

Today private_key_from_pem calls PEM_read_bio_PrivateKey with no callback and no user data. For an encrypted PKCS #8 key, OpenSSL then falls back to its default prompt, which reads from the terminal or from stdin. Every failure is also reported as kErrBadKeyset, so the caller cannot tell "encrypted" apart from "broken". I'll give the function an optional password parameter that defaults to empty and pass my own callback. The callback records that it was asked, hands over the password if there is one and it fits in the buffer, and otherwise returns -1. Afterwards, if it was asked and no password was given, I report the new kErrKeyEncrypted. A wrong password stays kErrBadKeyset.

Other pieces need to follow. The error code needs its Russian and English message text. BIO_new_mem_buf takes an int length, so I reject oversized input up front. The header comment should state the no-prompt rule. The test encrypts the "MY" key with a password and puts that password on a piped stdin. It then checks that CCA_init fails with the new text and that the pipe still holds all the bytes, which shows nothing read them.